Today every NF-e we assemble gets a key whose numeric code is simply the invoice number, and the authority refuses codes like that. Each invoice needs its own code, one the authority accepts, kept with the invoice, so that assembling the same invoice again (later, or on another workstation) gives exactly the same key. Invoices that already have a key on record, from the transmitter, an import or a contingency, must keep that key. The same applies to service NF-e. This matters because a key that changes between assemblies no longer matches what was sent.

Right now the assembly in MontaNotas fills ide.cNF with the invoice number. The existing test pins that down: it expects both nNF and cNF to be 501. So the access key's code is just nNF again, and the authority rejects a code equal to the number. A code that anyone can read off the number is also not what the code field is for.

The obvious fix, drawing a random code each time the note is built, would create a new problem. MontaNotas runs whenever the screen assembles the marked invoices. A fresh random code on every run would give the same invoice a different key each time, and that breaks anything already signed or transmitted under the earlier key. So the code has to be random once and then kept with the invoice. I'll keep it in nf.nfcnf, and for service notes the matching column is nfeservcnf. A deterministic derivation from the invoice fields would be stable too, but it would still be predictable from the number. It would also give no way to honour keys issued before this change, so storing the code is the better choice.

That leads to the main edge case. Some invoices already have a key stored in nfe.nfechave, nfechave_dpec or nfechave_fsda but have no kept code. For those, the code has to come out of the stored key (ExtrairCodigoChaveAcesso), be saved into nfcnf, and the key itself must be reproduced unchanged. The test for this builds a key with GerarChaveAcesso using code 13572468. It then loops over each of the three columns, clearing nfcnf and every key column before each pass. It checks that infNFe.Id equals "NFe" plus that key and that nfcnf ends up as 13572468. The service note gets the same check against nfeservchave.

The new code must also satisfy the authority's acceptance rule, which I'll express as kv::codigoNumericoAceito(code, nNF). The key's check digit has to stay valid too (ValidarChave). The first test changes to assert acceptance against 501 and that the code stored in nf for nfcod 1 matches the note's cNF. I'll add a bulk test with 150 invoices numbered 1 to 150, because small numbers are exactly where a code derived from the number would show. It assembles them twice through fresh TDMNFe instances and requires the same list of nfcod and key both times. It also requires that no key has a refused code or a bad digit, that all 150 invoices have nfcnf set, and that more than 145 of the codes are distinct, so a constant or near-constant code fails.

One fixture case needs adjusting. The "partner that is no customer" case deletes the cli row for partner 7. The fixture now apparently carries receivables (cpr, cprpg) tied to that customer, and a partner that is no customer should hold none. So the case deletes cprpg and cpr first and then cli. Otherwise the delete probably fails on references, or it leaves an inconsistent state.

Beyond this file, the service NF-e test has to drop its hard-coded "00000901" cNF and the fixed key prefix. It should check only up to the emission type, then check the digit, acceptance, the stored code, and that a second screen's GerarXML yields the same Id. The demo sale test should assemble invoice 9871 with the test certificate, pass the schema, have the right check digit and number segment, and have a kept code.